Importing a delimited file copies every piece into the shared 32000-byte buffer before it is conditioned and stored, even though most pieces are short, unquoted and end at their delimiter inside the source bytes already in memory. For large imports this per-piece copy, plus the length scan that follows it, is wasted work. Such pieces should be taken straight from the source and stored, with trimming applied where they lie. Every stored value, return code and file position must stay exactly as today, for memory and disk sources and for both the 8-bit and Unicode builds.

Today readEntries calls ReadToDelimOrMax for each field, which writes the piece into ctx->g->buffer. storeIfRead then runs strlen over it, conditions it in place with ConditionText and hands it to setStringFieldN. The source bytes are usually already in a locked memory block or a read-ahead window, so the copy repeats data that is sitting right there. I want a read entry point that reports the piece as a pointer and a length. It should point into the source when that is provably equivalent and fall back to the buffer otherwise.

The fast path has to be conservative. I only take it when the field has a delimiter, because a DelimiterLength of 0 means fixed length. The bytes must also be in hand. For a memory source that means a lockedBlock, since the span has to outlive the call; HoldSourceText in readEntries probably provides it. For a disk source it means a window and ReadAheadBytes. A leading quote that matters sends the piece back to readField. That is a quote under CSV quoting on a non-raw field, or under plain quoting with stripEncQuotes set. The scan runs only up to the maximum plus the delimiter length plus one byte for a CR on end-of-line fields. A zero byte found before the delimiter also means fallback, because the buffer rule truncates the text there. So does a delimiter that leaves more than maxBytes of text. The CRLF case matters for end-of-line fields: the delimiter then counts as two bytes and the CR is not part of the text. For multi-byte delimiters I search for the last byte and confirm the rest with memcmp.

The search itself can go a word at a time, testing for a zero byte in both the word and the word xor'd with the target, then finish byte by byte so byte order doesn't matter. I can't go through memchr, because the scan must also stop at a zero byte, and it must never read past end. When ReadAheadBytes reports that there are no bytes at the position, I reproduce readField's answer: 9 at the end of the data, 5 on a system failure. I don't retry the read, so the buffer is cleared, quotedPiece is reset and the position stays where it was.

Conditioning must change too. A piece in the source can't be rewritten, so if stripping is on or the translation table has substitution pairs, I copy it into the buffer first and condition it there. Otherwise only trimming applies, and I factor trim's bound computation out into a pure function that narrows pointer and length. trim keeps its behaviour: it only needs memmove when start is above zero, and quote removal always advances start. A piece read in place is never quoted, but plain-quote stripping still has to be honoured on the narrowing path.

Storage differs by build. The UTF-8 path takes a length. The 8-bit host takes zero-terminated text, so there a source-resident piece is copied out with its terminator, and I'll note that requirement in setStringFieldN's comment. Only readEntries switches to ReadPiece. Other callers keep storeIfRead, now a thin wrapper over the new store routine. The source pointer is valid only until the next read, and the store happens before the loop reads again, so that holds.

Tests should compare both paths byte for byte and code for code. They should cover leading and trailing blanks, plain-quoted values with stripping on and off, CSV quotes and raw fields, and CRLF on end-of-line fields. They also need multi-byte delimiters, an embedded zero byte, a delimiter exactly at and one past the maximum, and a piece running to the end of a window or block. Add end of data returning 9 with the position unchanged, substitution tables forcing the copy, and both builds.